Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out to one, and the copies have already drifted in how they open files. These helpers should live in one shared place, so the INI, XML config, method store and workbook tests stay consistent.

The INI tests define their own ReadAll and WriteAll in the anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the open succeeds and opens with WriteOnly | Truncate, while the XML config and method store copies open with plain WriteOnly. To my understanding, QFile treats WriteOnly on its own as truncating too, so the copies probably behave the same, but the mismatch is exactly the kind of drift that duplication invites. I will delete the local copies here and include the shared TTestFiles.h instead, as the XML config, method store and workbook test files do, keeping the rest of the anonymous namespace, such as Lines, in place.

The shared WriteAll has to keep the same signature and stay void, because ASSERT_TRUE only works inside a function that returns void. Since the header goes into several test sources, I still need to check that its helpers are inline or file-local so the link does not break. A failed read must still give an empty QByteArray, since tests here probably compare against it. No new test is needed: the existing INI tests should build and pass unchanged on the shared helpers.